The headers and sources are laid out by hand, and the layout is inconsistent. Trailing comments are aligned with varying runs of spaces, one-line bodies pack several statements together, switch cases are indented differently, and long declarations wrap in different ways. We want one uniform, tool-enforced layout across the project so that reviews show only real changes and formatting stops being argued about. Behaviour must stay exactly the same.

In this header, trailing comments on TCustomMemoryStream and TMemoryStream members are padded to hand-chosen columns. Write has three spaces before its comment, SetSize is pushed far right, and Clear and the private using-declaration of SetPointer also use three. SetMemory packs two assignments onto one line. Other files show the same drift: TfsXMLItem's comment columns, case labels indented inside switch in the stream sources, wrapped constructor initializers, and the TValueType enumerators crammed several per line. Nothing is wrong functionally. The cost is noise, because every edit near an aligned block invites realignment and muddies diffs.

I'm reformatting mechanically to one rule set rather than fixing alignment by hand. That means a single space pair before trailing comments instead of column alignment, which avoids cascading realignment later. Multi-statement inline bodies get expanded, case labels go flush with their switch, and enumerators go one per line. The risk is touching semantics, so I change only whitespace and line breaks. No token, comment text or declaration order moves, and the using-declaration stays private. The check is that the project builds identically and the existing tests still pass. Rerunning the formatter should produce no further changes.